The melody table in demoPhrase packs two notes per line, aligned into columns by hand. That makes it hard to scan, hard to edit one note without breaking the alignment, and noisy in review, because moving one entry shifts its neighbours. I want every note on its own line, as the last entry already is. The melody and its timing must stay exactly the same: same start ticks, lengths, pitches and velocities, in the same order.

Right now the `melody` initializer list in demoPhrase holds fifteen notes, fourteen of them laid out two per row, padded with spaces so the second column lines up. The final entry, `{14 * kQuarter, 2 * kQuarter - 10, 70, 104}`, already sits alone on its line. The mixed layout is the real problem. Each brace holds start tick, duration, pitch and velocity, and with two side by side it is easy to misread which velocity belongs to which pitch. Adding or removing a note means reflowing the pairs after it. A formatter probably keeps this packed layout because of the column alignment.

I'll put each entry on its own line and drop the alignment padding, keeping the trailing comma on the last element. That matches the final note and gives a stable one-line-per-note shape for later edits and diffs. Leaving the pairs and only fixing spacing wouldn't help, because any insertion would still ripple through the rows. The values and their order must not change, since the `for` loop feeds them straight to `addNote`. A careless split could drop or duplicate a note, so I'll compare every tuple against the old rows. The chord section and anything else in the file stay as they are. No behaviour changes, so existing tests of the demo sequence should pass as before. A test that checks note count and tick positions of demoPhrase would confirm nothing was lost.